The match simulator records troopers, kills and damage as ground-truth facts, but records nothing about map objects. That leaves no way to check the objectives, neutrals and breakables datasets a parser builds from a simulated demo. The facts should record each objective's and neutral's health changes and each breakable prop that disappears, using the positions the script set.

Today MatchFacts carries the match id, game mode, per-interval damage matrix entries and load totals, and nothing about objectives, neutral camps or breakable props. The simulator is gaining walkers, barracks, shrines and patrons, and props that leave view. Tests of the entity-row datasets need something exact to compare against. I want one record shape shared by all three kinds of map object, not a separate struct for each. It carries the tick, kind, entity and serial, team, lane, health and max health, a patron's phase, a prop's subclass, and x/y/z. The position should be the scripted float, before the wire quantizes it, so a test can apply its own tolerance.

The facts get three vectors, objectives, neutrals and broken_props, each kept in script order. Fields that don't apply stay zero. The mid boss and shrines get lane 0, and only patrons get a phase. For props, the tick should mean when the prop left view or was deleted. The JSON writer has to emit all three lists. A test should check that a patron's phase change and each prop's departure tick show up exactly as scripted.